The number of renderer buffers (13) and the number of blend modes (10) are written as bare literals in the preview buffer tables, their extern declarations, and the state generators. These counts should come from one shared definition, so that adding a buffer or a mode cannot leave the tables and the generators out of step.

The preview tables prebuf_normal, prebuf_cel and prebuf_shadow each map a renderer buffer index to a preview image, or to nullptr for an empty slot. They are sized with a literal 13, both where they are defined and in their extern declarations. The random state generator draws the input and alpha buffers with Below(13) and the mode with Below(10). The workload builder uses n % 12 for the input buffer (plus one, so buffer 0 is skipped), (n*5) % 13 for the alpha buffer, and n % 10 for the mode. Nothing ties these numbers together. If a buffer is added, the compiler will not notice a table that is now too short, and the generators will never produce the new index.

I'll size all three arrays with BUF_INDEX_COUNT in both the header and the definition, and replace the literals in both generators with BUF_INDEX_COUNT and MODE_COUNT. The input-buffer range becomes 1 + n % (BUF_INDEX_COUNT - 1), which keeps index 0 excluded. The mode draws in the random generator and the workload builder both move to MODE_COUNT. The constants still need to be visible wherever these files include them; that needs checking. Each initializer list still has exactly 13 entries, so BUF_INDEX_COUNT has to equal 13 for now. A static_assert, or a test asserting that the table length matches the buffer count, would catch future drift. The generated state lines should stay the same as before.